A file whose length changes between the moment a ZIP run lists it and the moment it stores it, such as a system status file that is listed with length 0 but has content when read, is not handled well. Such a file should be stored exactly as it was read. The error log should also get one line for it, in the same form as every other line: the date, the program and its version, then the file's name after a separator. Without that line, a user cannot tell which archived file may not match what was on disk.

The ZIP writer probably plans each entry from the length it got when listing the sources. When the bytes it actually reads differ from that length, it either stores what the listing promised or reports the mismatch in a form that does not follow the log's usual layout and does not name the file. I want WriteToZip to keep what it really read and fix up the entry's sizes. It should then write one error line in the common format: the date, then "Vaultora : 300 v.", then WriteToZip with its codes 16 and 0, the text "The file changed while it was stored;" with the number of bytes stored, and finally the file's Windows-style path. I choose this over skipping the file or reading it again, because a status file can change on every read, so neither option would give a steadier result.

For the test I use /proc/version, whose listed length is 0 but which reads back non-empty. The test is skipped where that is not so. It should check that exactly one line mentions "changed while". It should also check that the line's first double-space field parses as a date in the form M/d/yyyy h:mm:ss AP, that the line holds the program and WriteToZip fields, and that it ends with " bytes stored): " followed by the path.